Today, if someone presses Esc or closes the main window of the SMS sender while the message editor still holds text they typed and have not sent, the program just quits and the text is gone. Esc is easy to hit by accident, and losing a long message that way is frustrating. Closing by either route should first ask whether to close when the editor holds unsent text, and cancelling should keep the window open. Closing right after a send, or with an empty or untouched editor, should still happen without a question.

At present the constructor creates a QAction with Qt::Key_Escape as a window-context shortcut and wires it to QWidget::close, and the window has no closeEvent of its own. Both Esc and the title-bar close button end the program at once, whatever the memo holds. A window-context shortcut also fires ahead of ordinary key handling, so Esc can probably close the window even while an in-place editor or popup inside it would have wanted the key. I drop that action and handle Esc in keyPressEvent instead, where it only arrives if no child, popup or dialog consumed it first. I act only on plain Esc with no modifiers, and pass everything else to QMainWindow.

The confirmation belongs in closeEvent, not in the Esc handler. That way every route to closing is covered, whether Esc, the window button or a programmatic close(). To decide whether text is "unsent" I use the memo document's modified flag plus a non-empty trimmed text check. That way whitespace alone or an untouched editor never prompts. The flag has to be cleared once a message actually goes out, so Image5Click now keeps the result of m_send->Image5Click and calls setModified(false) when m_send->textWentOut() reports the text was sent. I key off textWentOut rather than the return value, because the boolean result probably does not mean exactly "the text left". Whether other paths that load text into the memo, such as the choose-text button, should count as modified still needs a look. I expose hasUnsentText publicly for tests, put the question text in kUnsentTextQuestion, and use the existing MessageBox::question helper.

Tests should pin down several cases. Typing text and then closing asks, and answering no leaves the window visible. An empty, whitespace-only or unmodified memo closes silently. After a send where textWentOut is true, closing does not ask. Esc with a modifier does not close the window.